The GTK host code frees GLib strings and drops object references by hand with g_free and g_object_unref calls scattered after each use. Every early return or new branch is a chance to leak or to free twice. The goal is for GLib-allocated strings and referenced objects across the GTK platform code to be released automatically when they go out of scope, with behaviour otherwise unchanged.

Today webProcessExtensionsDirectory reads /proc/self/exe with g_file_read_link, takes its dirname with g_path_get_dirname, copies that into a std::string, and then calls g_free on both buffers. It works, but the release is manual and easy to get wrong. The URL code already had a private unique_ptr with a g_free deleter and a GUri deleter. Rather than repeat that per file, I am putting shared owners in a glib header, GCharPtr and a GRefPtr templated on the unref function, plus a GObjectPtr for GObjects, and moving every call site over, including the script message body, the application shell, the file chooser and the media permission prompt.

Here the program path becomes a GCharPtr, and the dirname is wrapped in a temporary GCharPtr whose contents are copied into programFolder before the temporary dies. The null check on the link read still returns an empty string. createWebView no longer passes m_standardOutput to GtkExamWebView, so that constructor's signature has to change as well. The missing-extension message is still written here. Tests should pin down that the extension directory is still found beside the executable and in the installed folder, and that an empty result still leads to that message.